The convert command now keeps the texts of the entries where they lie in the input's bytes until the output is written, instead of copying them. If an input file is truncated or rewritten while the conversion runs, the output could end up holding whatever the input holds by then. When an input changes before the output is complete, the conversion should fail with "<input>: File changed while it was read.", exit with 1, leave any earlier output file untouched, and leave no temporary file behind. A test should pin this down.

Conversion is moving to borrowed texts. While an input is being loaded, the entries built from it point straight into that input's bytes for their short descriptions without extra text. To support this, the inputs stay open in RunConversion until the entries are gone, and WriteOutput gets a check that runs after the output is produced but before the temporary file is committed or the bytes are saved to a mobile location. The catch is that the input file itself can still change. If another process truncates or rewrites it, the exporter reads changed bytes, and a truncated input is probably worse than wrong text. The output has to be called off in that case, and the failure has to name the input, not the output.

The hard part of testing this is timing. The file has to change after it has been read but before the output is complete. With --progress, the command reports "Writing" on standard error, so I pass my own QIODevice as the error stream. It keeps every byte written to it so I can check the message, and the first time a write contains "Writing" it runs the change once, clearing the action with std::exchange so it cannot fire again. Since QTextStream buffers, I flush the error stream before I look at its text.

Two kinds of change matter. The first is truncation to 10 bytes, which changes the size; I use POSIX truncate, so the test needs unistd.h. The second keeps the size the same: I overwrite the first byte and push the modification time 60 seconds ahead with setFileTime. Without that, a rewrite within the same second might not show up in the timestamp at all. The input is 300 OV2 records, so the truncation cuts through real data. Both cases run in one loop that restores in.ov2 and writes "old" into out.asc before each run. Each run should then give exit code 1 and an error text that ends with the input path followed by ": File changed while it was read.". out.asc should still read "old", and the directory should hold exactly two files, which shows the temporary output was removed.

The error check has to be strict. It should match the end of the error text exactly, not just contain the phrase, because the progress lines come before it. Keeping the old file shows the check runs before Commit. Counting the files guards against the failure path forgetting the temporary file.